The settings a clean-up request goes out with, and the looping-answer message, are only available inside the clean-up engine. Other code needs both, for example to prepare a page or to recognise that failure. Today it has to copy the logic or the text, which can drift. Make them available outside the engine with no change in behaviour.

Right now cleanupModelSettings lives in the anonymous namespace of the engine source. It copies request.primaryModel, applies a non-empty modelOverride, and raises a reasoning model's output limit to kReasoningCleanupMaxTokens. The repetition error is built inline in cleanupPage as a literal string after "model: ". Neither can be reached from other code. I want callers outside the engine to get the exact settings a request will use, and to match or reuse the loop message, without duplicating either.

So I declare cleanupModelSettings in the header and move it out of the anonymous namespace. I also add kRepeatedPassagesMessage next to kReasoningCleanupMaxTokens, and cleanupPage builds its error from model + ": " + the constant. The text must stay the same wording as before. A test should pin the full CleanupError message for a looping reply, the override being ignored when empty, and the raised limit for a reasoning model. The library page code also gets a preparePageImages split out, probably for a similar reuse.